The enhancer's alignment refuses candidate positions whose fractional-delay filter reaches one sample past the newest end of the buffer. This makes output differ from the reference test vectors, which treat that sample as zero. Alignment should accept these positions so the enhanced output matches the test vectors.

Today Align computes kReach as kSlop plus kTaps and rejects any estimate for which estimate minus kReach goes below zero, or estimate plus kBlock plus kReach goes past kLength. So the whole correlation search and its interpolation filters must fit strictly inside the buffer. The decoder that produced the test vectors is looser only at the newest end. At the newest end it lets the filter read one sample beyond the buffer and treats it as zero. Where our bound rejects an alignment that the reference accepts, we drop that period and the outputs diverge.

I am loosening the upper bound by exactly one, to kLength plus one, and leaving the lower bound alone. Relaxing both ends, or widening by more, would not match the reference. With the bound loosened, a read at index kLength becomes possible. The sample access in the correlation and interpolation code still needs a look, and probably a guard that returns zero there, so we never read past the array. A test should check an estimate that lands exactly on the new limit: it must be accepted and give the same values as the test vectors. An estimate one past the limit must still be rejected.